The `profile` command needs two things. First, `--db` should shift an SRS correctly. An SRS is an amplitude, so +6 dB must multiply each G value by 10^(6/20), about twice, not by the power factor used for a PSD. Second, it should work in a pipeline. `-` as the breakpoint argument reads from standard input, with comment lines ignored. `-o -` writes the table to standard output. In that case the summary line goes to standard error so it does not mix with the table.

The existing Profile test already builds an SRS from "100 Hz +6 dB/octave; 1000-10000 Hz 500 G" and checks its levels and the "natural_frequency_hz srs_g" header. I still need to check how `--db` is applied in the profile path. If it uses one scale of 10^(dB/10) for every kind of profile, an SRS comes out wrong, because G is an amplitude and must scale by 20 log10. I'll pick the factor by profile kind rather than make the user convert. I'll also check that the slopes stay intact and only the levels move. The test should compare every row of the shifted SRS against the unshifted one times 10^0.3, using a relative tolerance since the values run from about 50 G to 500 G.

For piping, `-` as the input means standard input and `-o -` means standard output. Lines starting with `#` should be skipped, as they probably already are in files. The summary line would normally go to standard output, so when the table goes there the summary has to move to standard error. The test should pipe two PSD breakpoints and a comment through a shell. It should pin the exact rows {20, 0.01} and {80, 0.04}, and check that stderr begins with "profile: 2 rows (PSD) to -; GRMS ".